Book names in languages other than English never appear. The SWORD library looks for its locale files beside the module folders, not in its own installed folder. Whatever folders the modules are read from, the library's own translations of book names should load.

Today SharedModuleManager silences the SWORD log and then builds the ModuleManager from ModuleFolders(). It never tells the library where locales live. The system LocaleMgr probably looks in the config or module paths, and those are user or test folders with no locales.d. So book names stay in English. The locale files ship with the library, so I point a fresh sword::LocaleMgr at the library's locales.d folder under /usr/share/sword through LocaleMgr::setSystemLocaleMgr. I do this before the manager is constructed, so the manager and its modules pick the locales up.

The shared manager can be rebuilt, in tests for instance, so a static flag makes sure the locale manager is replaced only once. If the folder is missing I leave the library's default alone rather than install an empty manager. The check uses an error_code so it cannot throw. The path is hard-coded to that install location, and that is worth a second look for other prefixes. A test should check that a known non-English locale name resolves after SharedModuleManager() runs, even when the module folders are temporary.